Every form and dialog keeps its own global instance pointer in step by hand: constructors assign it, destructors clear it, and callers write `new TformX` and then assign the global. This boilerplate is repeated and easy to get wrong. The global should be tracked in one shared place, so no form has to maintain its own pointer.

Today TfrmDownloadNovaVersao sets frmDownloadNovaVersao to this in its constructor. It has a destructor whose only job is to null that global when it still points at itself. ChecarVersao then news the dialog, fills arquivoAtualizacao and IDCliente, and runs it with ui::execDialog. The same pattern shows up in TformReparaCompacta and TfrmVerificaInternet, and the tests write `form = formX = new TformX`. Other forms probably do it too. The cause is that each class tracks its own global, which mixes two jobs.

I'll route creation through forms::create from core/forms/FormOpener.h. It builds the form, points the given global at it, and (I assume) clears that global when the object is destroyed. With that in place, the self-assignment in the constructor and the whole destructor can go, and the declaration leaves the header. Patching each destructor would only keep the duplication. TfrmVerificaInternet keeps its destructor because it still has to stop its worker. A test should check that the global points at the dialog after creation and becomes null once the dialog is deleted, including when the delete happens through a QPointer in TearDown.